Launching a document succeeds in most processes, but a launcher that has set SIGCHLD to be ignored gets an unknown error even when the application starts fine. Callers should not have to change their signal handling to use the launcher. It should report success whenever the application really started, and keep reporting failure when the launch truly failed.

Launch forks a middle process, waits for it, and then reads the status pipe. When the pipe gives end-of-file, it currently returns noErr only if `waited == child` and the middle process exited with status zero. If the caller ignores SIGCHLD, the kernel probably reaps the middle process on its own, so the wait yields no status and `waited` is not `child`. The condition then fails and a good launch comes back as kLSUnknownErr.

I plan to flip the test. Instead of demanding proof that the middle process succeeded, I treat end-of-file as a failure only when a status was actually collected (`waited == child`) and it shows an abnormal death or a nonzero exit. With no status, the pipe alone decides. The paths that read an error code or a short read stay as they are. One gap remains: without a status, a middle process that dies before exec looks the same as a successful launch. That is the most the pipe can tell me. For the test, I extend the detached-launch case so it also ignores SIGCHLD during LaunchAndReport, then restore the old action next to SIGUSR2. The app must still start and report that it inherited nothing.